When a camera reports an absurd stored-bytes size for a captured image, for example around 2 GB, the download trusts it. It allocates and writes a file that is mostly zeros behind the real picture. The simulator cannot reproduce this today. Its only StoredBytes fault makes the read fail outright, so there is no way to have it answer with a wrong number. I want the simulator's control channel to accept "fault storedbytes <n>", so that the next StoredBytes read answers n. A capture test can then show the file still comes out at its true size.

In the simulator, CapGet answers kNkMAIDCapability_StoredBytes with putUnsigned(item.bytes()). The only fault that can interfere is storedBytesUnreadable, which returns kNkMAIDResult_UnexpectedError once and then clears itself. That covers the case where the camera gives no size. It does not cover a camera that gives a size which is wrong. The download code is getting a guard that ignores a StoredBytes answer of 0 or above kLargestDownloadBytes and falls back to the first block's total length. That guard needs a simulated camera that claims such a size before it can be tested.

I'll add an optional ULONG, storedBytesClaim, to Faults. ApplyControlLine will parse "storedbytes <n>" into it, using the existing number helper, and only when an argument is present. CapGet will answer the claim once and then reset it, the same one-shot pattern the unreadable fault uses, so later captures report the real size again. A plain ULONG with 0 meaning "unset" would not work, because 0 is itself one of the sizes the guard has to reject. That is why I want std::optional, which also needs <optional>; while I'm in the includes I'll move <memory> into sorted order. I'll check first with the unreadable flag, so if both faults are set the read fails before the claim is used. I'll also update the comment listing the control lines.

The test to add goes in the hostile-blocks capture case. It sets "fault storedbytes 2147483000" on the RAW module and captures. It then expects file_size to be 12 MB and the written file to match the RAW seed for that capture, not 2 GB padded with zeros.